Starting a DCC file send and accepting a DCC file receive each open a transfer window with the same hand-written steps: create the window, make it the current transfer window, caption it "転送の準備中", show it and close any old sockets. Because the two copies can drift apart, opening a transfer window should happen one way only, in one place, for both directions.

Today TMainForm::SendDccFile and TMainForm::ReceiveDccFile each build a TDccTransFileForm owned by the main window. Each stores it in DccTransFileForm, sets the "転送の準備中" caption through Sj, shows it and calls CloseSockets, and only then fills in direction-specific fields such as FileName. The five lines are identical in both functions. If someone changes the preparation state, for example the caption or the order of show and CloseSockets, they have to remember to change it twice. The form class already has a static helper, OwnedBy, for finding an owner's live window, so a matching static factory on TDccTransFileForm is the natural home. A free function in the main window's code would be the other option, but it fits the class less well.

I'll add a static OpenFor(QWidget* Owner) that runs exactly those steps in the same order and returns the form. Both callers then take its result and go on as before. I'll declare it in the header next to OwnedBy. Behaviour should not change. A test should check that after either call the returned window is the current DccTransFileForm, has the preparation caption and is visible.